When I delete a row in the translation editor, the confirmation box has the question itself (message 31) as its caption and only the row's German text as its body. A question in the title bar is easily cut off and reads oddly, and the body shows a bare word with no context. The question belongs in the body, with the row's text below it, so the user sees what is being asked and which row it is about. The caption should be a short, general heading. Answering No must still leave the table untouched, and Yes must still delete the row.

Today DeleteCurrentRow asks through the feedback object with the row's German text as the message and i18n::Msg(31) as the caption, offering Yes/No/Cancel. The test pins exactly that: the body is "Speichern" and the caption is Msg(31). The question text is therefore drawn by the window system in the title bar. Long translations get clipped there. The new caption-width helpers elsewhere can widen a box, but a sentence in a title bar is still the wrong place for it.

So I am moving the question into the body. The text becomes Msg(31), a blank line, then the row's German text. A blank line keeps the question and the quoted row apart, even when the row text is long or wraps. For the caption I will use message 3, which is probably a general heading. I am not inventing a new string, because every existing message already has its translations. The buttons stay Buttons::YesNoCancel, and the No/Yes behaviour stays as it is: No keeps the count, Yes removes "Speichern" while the other lookups still resolve and the same row becomes current again.

The extra message has a knock-on effect. The fixture says the editor's own messages are added to the table when the window first shows. So wherever the editor registers 29, 30 and 31, it probably now has to register 3 as well. Otherwise the first showing grows the table, and the tests' counts and the saved file no longer match. The fixture mirrors this by adding 3 alongside 29, 30 and 31. That makes the grid one row taller, 9 instead of 8. Every table count goes up by one: 9 after a refused delete, 8 after a confirmed one, and the same in the Delete-key test. The column count and the language headers do not change. I still need to check whether message 3 is already in the editor's list or only in some other part of the code.

I considered putting the row text in the caption and the question in the body. That brings the clipping back for long rows. Simply widening the box was also an option, but it leaves the question in the title bar. Row texts can contain line breaks, and the body handles those naturally, which the title bar would not. An empty German cell would give a body that is just the question, and that is still understandable.

The test should pin down four things: the body is exactly Msg(31) + "\n\nSpeichern", the caption is Msg(3), the buttons are Yes/No/Cancel, and only one question is asked. The shifted counts confirm that message 3 lives in the table and that No, Yes and the Delete key keep their behaviour. In particular, the Delete key still edits text while a cell is open and deletes the row only once editing has ended.